A code read by a barcode scanner into the stock search is treated like typed text. The user still has to pick the item from the list by hand, and focus does not come back for the next scan. When the user picks another customer, the stock list keeps showing the old customer's prices. Wanted: a scanned code that matches exactly one item opens that item straight away, with focus returning for the next scan. Changing the customer empties the list.

Right now StokArama only has AramaBaslat, which checks that the code is at least 3 characters, runs the search in the background through m_arama, and fills the grid in aramaSona. A scanned code gets no special handling. I'll add TaramaAra. It calls AramaBaslat and then sets m_tarama, a flag that is true only if the background fetch actually started. AramaBaslat clears the flag at the start, so a typed search never inherits it, and a code that is too short never leaves it set. In aramaSona I read the flag and clear it with std::exchange. If it was set, I queue taranganiAc with a zero-delay QTimer::singleShot instead of calling it directly. The double-click handler probably opens a modal dialog, and it should not run inside the fetch's finished handling. taranganiAc opens the item only when RecordCount is exactly 1: it focuses row 0 and calls cxGrid1DBTableView1DblClick. In every case it then emits taramaBitti, so the search bar can take focus back even when nothing or several items were found.

For the customer change I'll add ListeyiBosalt. It empties the dataset if it is active, resets the caption to "0=" plus the title, and shows the tab. Unlike Temizle, it leaves the filter alone. The owning form has to wire SearchBar::scanned to TaramaAra and taramaBitti to focusSearch, and it probably needs to call ListeyiBosalt after a customer is chosen. Tests should check four things: a single hit opens the item, zero or several hits open nothing but still emit taramaBitti, a search typed after a scan opens nothing, and a too-short scan leaves the flag false.